Lab tests need a way to look at an analysis's file exactly as it is exported or delivered, not just at what is stored. Only the import tests can pick a results column out of a delivered file today, and only when an email attachment is at hand. Editor tests that check limits, units and missing results reach the client need to read the same file. That way they can confirm that what is written matches what the laboratory saw.

The import test file has its own free function, ResultColumn. It uses a QRegularExpression to collect the text of every `<column name="…">` element for one column, in order, from a delivered XML attachment. Since it lives in one test file, the editor tests cannot use it. They also have no way to produce the file without going through a mail delivery. I'll move the function into the shared test support header, in the orvo::test namespace. The import test then calls test::ResultColumn, and its local copy and its QRegularExpression include go away. The header takes that include instead.

For producing the file, I'll add a fixture helper, exported(key). It loads the stored analysis and writes it with WriteLabAnalysisXML into the fixture's temporary folder, as key plus ".xml". It passes the analysis's ProjectID, the key and LabReferenceID and leaves the remaining text arguments empty. Then it returns the file's bytes. This keeps tests on the real writer instead of a fake. Wrapping the writer's result in EXPECT_TRUE makes a failed write show up in the test rather than as an empty byte array. The regex matches only elements whose text has no '<', which is fine for the writer's plain values. Tests built on this should pin down each result's concentration, units and limit as written, including empty values for missing results.